The test bench cannot yet exercise the spraying page's pump writes against a PX4 vehicle that the operator connects to over TCP. It also cannot shorten how long a page waits for the vehicle's echo of its writes. Without both, a test of a Pump On or Off whose writes go unconfirmed must wait out the full default, or cannot be set up at all. Tests need both abilities so they can check what the operator is told when the vehicle does not take every write.

ConfigBench can already start a listening vehicle with given parameters through listenWithParams and listenNextWithParams. For PX4 it has only connectToPx4 and a PX4 variant with parameters. None of these starts a PX4 vehicle that waits on TCP for the operator. I'm adding listenPx4WithParams. It builds a SimVehicle with setPx4(true) and prepends SimVehicle::px4Parameters() to the pairs, so the vehicle keeps its own parameters besides the given ones. It passes !next to startVehicle so that it behaves as the two existing listen forms do. It returns the TCP port, or 0 when the vehicle does not start.

The echo wait belongs to ParamConfirmation. SprayingConfiguration now keeps one ParamConfirmation object and copies ParamConfirmation::defaultTimeouts() into it at each press. Setting that default from setEchoWaitMs is therefore enough to reach pages made later and each later pump press. Pages already made keep their own wait. A test should pin down that an unconfirmed Pump Off is reported as not given back, that the values stay kept for the next Pump Off, and that closing the link ends a pending wait with a report.